The conversation tests only cover the program reading a blocking pipe and a terminal. The case where standard input is a non-blocking pipe and the program has to wait for more input is not covered. Two questions go untested: whether a read that returns only a lone line break is wrongly taken as the end of input, and whether a failed wait for input ends the run cleanly with status 1 rather than spinning or carrying on as if input had arrived. These tests should run for any POSIX build, including one under an emulator, and not only for native Linux ones.

Today the Conversation suite is parameterised over two channels, pipes and terminal. SetUp skips the terminal case whenever runs_natively() is false. That predicate is being replaced by can_show(Need), and Session::Over gains a non_blocking_pipes member, so this test file has to follow both changes. The skip condition becomes "anything other than plain pipes needs Need::posix". A non-blocking pipe is something only a POSIX program meets, just as a terminal is. The skip message should say POSIX rather than Linux, because a qemu-user run now counts.

The third channel goes into the instantiation. channel_name cannot stay a two-way ternary, so I map the enum's underlying value through a small array of names. With array::at, an enum value added later without a name throws instead of reading out of bounds. This relies on the order pipes, non_blocking_pipes, terminal in the header, which is how it is declared.

In the prompt-ordering test, after the half date "12/25\n" I send a bare "\n" and expect silence for 100ms. On the non-blocking channel that pins down that a wait which wakes up and reads just a line break is not mistaken for end of input. The other channels check the same thing for free.

The new Waiting test covers a poll that fails. Session::forbid_open_files lowers the child's open-file limit to 0, which makes poll(2) fail. I first drain the initial prompt, using receive plus a short receive_for, so the program is really waiting on input before the limit drops. Then I send a full date and expect one more prompt and a newline, then exit status 1 with empty stderr. That shows the failed wait ends the run like end of input, neither looping nor pretending input came. A sanitized build's leak checker needs to open files at exit, so I set ASAN_OPTIONS to detect_leaks=0 before starting the session. That needs cstdlib for setenv, and array needs its own include. The test skips unless Need::posix can be shown.